Importing a large block list into the IP range tables holds the database for the whole import, which is one long transaction. Status reads and peers' file look-ups stall until it finishes. Other statements should only wait briefly while a list is stored. The import must still be all-or-nothing: if any row fails, none of the list should remain.

Today AddIpRanges takes the database mutex and opens one Transaction for all of the ranges. If a single insert fails, the transaction rolls back, so the all-or-nothing promise comes for free. The cost is that the lock is held for the whole list, which can be hundreds of thousands of rows. I'll split the work into batches of a fixed size, each in its own transaction, and release the mutex between them so other statements can run. A failed later batch no longer undoes the earlier batches by itself. So I read max(ID) before starting, and on failure I delete every row above that value. This works because the ids only grow. It does assume nobody else adds to the same table during the import, and the header comment has to say so.

In the test I want to pin down the case a single transaction never had to handle. The list has one more row than a batch, and its bad row is last, so the first batch commits before the failure. The call should return false and leave the table's count unchanged at 2.